The data configuration tests and the term editor dialog refer to the editor's controls by bare numbers such as 1010, 1012 and 1030. The dialog implementation and the dialog builder each keep their own copies of the same values. A renumbering in one place can leave a test pressing the wrong button without any compile error. The ids should have one shared, named definition that the editor, its layout and the tests all use. Tests then read as intent, such as "update button" and "meaning field", and stay in step with the dialog.

Today the term editor dialog defines kDeleteButton, kUpdateButton, kTermEdit, kMeaningEdit and kExplainEdit in an anonymous namespace local to its source file. MakeTermEditDialog writes 1012, 1030, 1000, 1010 and 1006 literally. The widget tests repeat the literals too: EditRow calls SetText(editor, 1010, …), and the swap and log tests pass 1030 as the button. So the values live in at least three places, and nothing ties them together. The data config dialog's own ids also sit in a ui-side DataConfigIds header, separate from the resources layer that builds the dialogs.

I want the editor's ids in a single resources header under a termedit_ids namespace. The data config ids also move into the resources layer, so both dialogs follow the same arrangement. The builder, the dialog class and the tests then all include the same source, and the anonymous-namespace copy in the editor goes away. I could instead export the constants from TermEditDlg.h. But the builder sits in resources and should probably not depend on a ui header, so a resources-level header is the cleaner home.

In this test file the change is narrow. I swap the old ui include for the two resources headers, replace 1010 with termedit_ids::kMeaningEdit in EditRow, and replace 1030 with termedit_ids::kUpdateButton in the swap and log-history tests. The values themselves must not change, or the dialog layout and its bindings would drift. The other dataconfig tests and the dialog sources need the same include switch. Anything still using LetterOfButton may need qualifying if the letter ids land in their own namespace; that still needs a check. The existing tests already pin the behaviour: editing a row updates the meaning and logs only the previous version. They should pass unchanged once they compile against the named ids.